When someone clocks out and the entry options are not set to ask for clock-out tips, or the clock-out path does not ask at all, the shift row's cash tips are still written. An amount recorded by an edit during the shift is overwritten with a blank amount. Clocking out should change the cash tips only when tips were actually asked for and entered. Otherwise the row should keep whatever it already holds, falling back to zero if it holds nothing. Tips entered at clock-out must still be saved and printed on the receipt.

Today prepareClockOut declares a plain Money for the tips and assigns it only when askTips is true and the kAskForTips option is on. Any other clock-out carries a default Money, which is probably zero, into the close. write then binds that value into kCloseRow, which sets "Cash Tips" unconditionally. So the statement cannot tell "not asked" apart from "asked, and the answer was nothing", and an edit made during the shift is lost.

I'll make the tips a std::optional<Money> so "not asked" is its own state. In write, I bind the value when it is present and bindNull otherwise. The bind order has to stay as timeOut, minutes, tips, timeOut for "Date Modified", then number. In SQL the column becomes COALESCE(?, "Cash Tips", 0): an entered amount wins, a null keeps what the row already has, and a row with neither ends up at zero rather than null. I could read the row first and carry its tips back into the update. But that costs a round trip and opens a gap in which another workstation's edit could slip through. Resolving it inside the single guarded UPDATE, which still names the row by "Number" and "Time Out" IS NULL, avoids both. I need to check that bindNull on DbQuery fills the next positional placeholder the way bind does, and whether ClockWrite's close struct, where the tips field lives, needs its type changed to match.

Tests should cover both paths. When tips are asked for, the amount entered through the dialog's keypad, such as 8.50 for Sam, must land in "Cash Tips" and appear on the receipt. The existing in-to-out test now has to answer the demo's tips dialog too. A further check worth adding is that a clock-out that does not ask leaves a previously edited tip amount unchanged.